When the node relays a station from the network over the radio, two things go wrong. The station's voice is mixed in at full level under the node's own courtesy Morse and speech, so the sum can come near clipping. And when one station's talk follows another while the transmitter is still keyed, there is no TxDelay silence in front of it, so a single late packet leaves an audible hole in the station's words. Station audio should sit well under the program, and a talk that follows another should start far enough behind to absorb normal network jitter.

Today the node loop mixes network audio straight into its `pending` transmit buffer, tracked only by `netMixed`, a count of samples at the front that already hold network audio. Nothing lowers that audio when the program plays Morse or speech at the same moment. Nothing buffers it ahead either: a station's samples play as soon as they arrive. At key-up the TxDelay silence hides this by giving the first packets time to arrive. But when a second talk comes while the transmitter is still keyed for the first, there is no such silence, and a packet that arrives late simply is not there when the server wants it.

I want one object that owns a station's audio between the network and JACK, following the pattern the call audio already uses. It would be built at the JACK rate with a duck in dB and a lead, and `add` and `mixInto` would use the same interface as the call, taking a flag for "the program is sounding now". The duck gets its own constant, -20 dB, apart from the call's setting. A station is something the node passes through, so it should drop well below the node's own identification. The lead, 100 ms, is applied only to a talk that starts after `end()` marks the previous one over. In the loop, `netMixed` then gives way to this object, plus a separate count of TxDelay silence at the front of `pending`. That loop code still needs a careful look so the lead and TxDelay do not stack.

`add` should also take how much audio already sits queued in the sound server. The lead is measured against what is actually playing, not against an empty buffer. Otherwise a talk that follows while 100 ms is already queued would wait twice as long. `mixInto` should return how many samples it produced. When the station has nothing, the caller should not queue silence that pushes later audio back. That matters for the lead too.

The first test pins the duck. With lead 0, a half-scale tone alone must come out at 0.5. Then I mix it into a rendered Morse "I" at -10 dBFS with the program flag set. The peak must never exceed 0.5 plus a hair, even while the first dit rises. So the duck has to take hold no slower than the Morse envelope. After the first 5 ms, the peak must stay under the Morse amplitude plus half-scale at -20 dB.

The second test pins the lead under jitter. I model the transmit path in miniature. Every 10 ms the server plays 10 ms, and queued audio is moved to it up to 100 ms ahead. A first talk is played out and ended. Then a new talk arrives as two 80 ms packets, the second at 110 ms, which is 30 ms late. The longest silent run between first and last sound must stay under 1 ms. Without the lead, that late packet would leave a hole of roughly 30 ms.

The edge cases are the queued-ahead count when the server already holds audio, a talk starting with no prior one, and a duck that releases afterwards, as the call's duck does. The lead should only apply after `end()`, so a continuous talk never gains added delay midway.